The HTTP test server cannot send a reply in a content encoding the client never asked for, such as gzip or deflate. Tests therefore cannot check that compressed pages, pictures and compression bombs still end within the panel's download bounds and do not take memory without limit.

Today HttpTestServer answers a path in a few ways from the table the test fills. It can send a body with status 200, another status through serveStatus with extra header lines, a stall, or an endless body. None of these puts a Content-Encoding on the reply. I could use serveStatus with a "Content-Encoding" header, but it probably declares a length. I want the body sent as it is with no length, so the reader has to decompress until the connection closes. That is the case that matters for a bomb.

So I am adding serveEncoded. It builds an Answer with status 200, headers for Content-Type and Content-Encoding, the body, and lengthDeclared set to false. The state code that writes answers still needs a look to make sure it sends no length and closes the connection when lengthDeclared is false. The header comment needs updating too. The SOAP server gets the same kind of answer. The web view tests then add gzip and deflate bomb rows for pages and pictures, and check that the load ends as a lost connection does, in a child process with bounded memory.